The status bar's left panel never displays the messages that conversions send to it, such as a warning or a reason for failure. It only blanks the panel. These messages should appear there, and passing ones should give way to the idle text after a while. Without this, users miss warnings entirely.

Right now TStatusBarControl::ShowStatus ignores both arguments and only clears BottomLeft_. So the sound warning that the window conversion passes with AutoRestore set never shows. I want ShowStatus to put the text in the left panel. When AutoRestore is true, a single-shot timer should put IdleText back after a configurable RestoreMs member, defaulting to 8000 ms. I'm using a member rather than a hard-coded delay so a caller or test can shorten it.

The edge cases matter. If a newer message replaced ours, or a progress step began before the timer fires, restoring would clobber live content. So the timer checks that ProgressBar_ is null and that the panel still holds the exact text it set. I parent the timer to the label so it dies with it, and I guard BottomLeft_ again inside the callback. The header also moves to the renamed base/ProgressSink.h. A test should check four things: the message shows, the idle text returns after RestoreMs, a later message is not overwritten, and no restore happens during progress.